Our authentication tests only run against Apache and Squid, and neither of those offers Digest with SHA-256. RFC 7616 lets a server offer SHA-256 Digest alone, and lighttpd can be set up that way, so an MD5-only client would be turned away. I want a test that proves the HTTP client and the command-line tool get through such a server. It should cover the right password, a wrong one, and credentials written into the URL. The test should skip itself cleanly on machines where lighttpd is not installed.

The existing test file already drives real servers through helpers like ApacheServer and SquidServer, and it uses the Answer helper to hook a credentials callback onto an HTTPSocket and count its calls. None of those servers pins the Digest algorithm to SHA-256. So the SHA-256 path has never been exercised against a real RFC 7616 server. A LighttpdServer support helper, shaped like the others, probably needs writing alongside. It should offer Available(), URL(), Log(), kUser and kPassword, and serve a protected file with known contents under /digest/. I put the test in its own namespace block, after the Squid fixture, as a plain TEST. It needs no fixture state, only a skip when lighttpd is missing.

The test loops over the right password and a wrong one. With the right password, the callback runs once and the request ends in 200 with the file's body. With the wrong password, the server challenges again. The callback is allowed one answer, so it is asked a second time and the final status stays 401. In both cases the transfer itself reports no error and page headers are present. A 401 is a valid HTTP answer, not a socket failure. SCOPED_TRACE tells the two passes apart, and the server log is printed when the status check fails.

Finally, I build a URL carrying user:password in its authority by splicing the credentials after the "http://" prefix. I run the command-line tool on it with -f, which fails on a status of 400 or above, and expect exit 0 and the exact body. That pins down that the tool takes credentials from the URL itself and can answer a SHA-256-only challenge, not only when -u is given.